Nothing today reports where each player's block lands in the workbook. The walk writes the blocks and then drops the sheet and rows each one went to. To build an index of the workbook, callers need to learn, for every player written, which letter sheet holds the block and which rows it takes. Team blocks need the same.

WritePlayerBlocks picks a letter sheet for each player and calls letter.WriteBlock(block). It writes the summary lines, records last_letter_sheet and counts the player. Whatever rows the block took are not kept. An index phase later would need them, and working them out again after the fact would mean copying the block layout rules. So I'll take the RowSpan that WriteBlock returns and pass it on through an optional callback, PlayerBlockPlaced. The callback gets the block, letter.sheet() and the rows. I'm using a callback rather than collecting spans in PlayerWalkResult because the team phase gets the same hook. It also keeps the result small and lets the caller decide what to keep.

The callback fires only after WriteSummaryLines succeeds, so a player whose write throws SheetWriteError is never reported. It is given as a default-empty std::function and skipped when empty, so existing callers don't change. RunPlayerPhase has to take the callback and pass it through. The block is handed over by reference, so listeners must copy whatever they keep. Tests should check one call per written player, with the correct sheet and rows, no call for a failed write, and that passing no callback still works.